The demo case table has no scenario for sinusitis linked to nasotracheal or nasogastric tubes. It also has none for an upper urinary tract infection with obstruction. Neither of these clinical paths is exercised today, and piperacillin-tazobactam is never recommended in any case. Two cases are wanted. The first should cover the regimen for tube-associated sinusitis, where every drug is given IV. The second should cover obstructed upper-tract UTI, where a PO/IV request ends up with the intravenous rule. These cases matter because they pin down route handling that no existing case covers.

Cases() returns a static vector of DemoCase entries. Each entry has a name, a diagnosis concept, an age, a boolean, answer pairs, a list of extra concepts, a numeric id, a rationale string, an expected primary drug, and rows of drug regimens. It ends with a list of notes and an optional comment. Antibiotic ConceptId constants sit at the top of the file, and there is no constant yet for piperacillin-tazobactam. The two scenarios need it, so I add it next to kCefepime and the others. I use a named constant rather than a raw number, because raw literals are what the answer pairs already use and the drug ids are all named.

The sinusitis case is there to pin down that the module's override forces every drug to IV. The row for cefepime is IV 2 q8h, vancomycin is IV "1,050" q12h, and piperacillin-tazobactam is IV 4.5 q6h. None of the three has a duration. Instead the trailing comment says to treat for 2 days until culture results are available. The vancomycin dose string has a thousands separator, so the test compares formatted text exactly. Dosing is probably age- or weight-driven from the age of 70.

The UTI case checks a fallback. A PO/IV route request finds no oral rule for piperacillin-tazobactam and should take the intravenous one, at 4.5 q6h for 14 days. Its comment is nullptr, so the case also checks that an absent comment is handled. I still need to confirm that kUrinaryTractInfection and kVancomycin exist, and whatever test iterates Cases() should pick up both entries automatically.